A zoom request with an extreme factor can overflow the zoom or the eye position to infinity or NaN, and the view stays broken from then on. Such a zoom should be refused, leaving the view unchanged, and the link's zoom request should report failure instead of returning a value.

Right now zoomBy multiplies zoomFactor by the factor in place. It then computes zoomTranslation from ViewPoint in spherical form, scaled by the new zoom, and sets resetPending. Nothing checks the result. A huge factor, or repeated zooms, can make zoomFactor infinite. An infinite factor times a zero component gives NaN in the translation. Once either value is stored there is no way back, because every later zoom multiplies the bad value again.

I will compute the candidate factor and translation into locals first. I test both with isfinite and commit them only if all four numbers are finite. The function returns 1 on success and 0 on refusal. On refusal it leaves resetPending untouched. Clamping is the obvious alternative, but it would hide the error from the caller.

The declaration in the header changes to int, with a comment on the 0 case. qxZoom has to call putFailed on 0 and skip the redisplay and the reply. I will probably check the other callers of zoomBy, such as the menus, to see whether they need to look at the result too. A test should send extreme factors and then assert that zoomFactor and zoomTranslation are still finite.